The geometry check refuses every run whose projectile mass is not lighter than some element of the composition. Yet a heavier or equal-mass projectile is still scattered forward up to a limiting angle, so valid forward-scattering setups are rejected. Only geometries where no ion can reach the detector should be refused.

Today checkGeometry throws "is not lighter than the element …: nothing is scattered back" whenever run.m1 is not below el.mass, whatever the angles. That holds for backscattering. A projectile at least as heavy as the target is still deflected, though only forward and only up to the angle where A sin(theta) = 1, with A = m1 / mass. So I compute the scattering angle as 180 minus thetaIn minus thetaOut. For each element I refuse the heavy case only when that angle is not below 90 degrees, or when A times |sin theta| exceeds 1. Equality still passes. The message and the order of the earlier checks stay as they are. I also rewrite the header comment so it describes the forward-scattering exception.

The test uses Hf at mass 178.5 and needs four cases. At 60/60, mass 200 passes, since A sin(60°) is about 0.97. Mass 210, about 1.02, is refused. At 30/30 the angle is 120 degrees, so mass 200 is refused. An equal mass of 178.5 at 60/60 passes. Each case also checks that the final status is ready or error. Whether the kinematics downstream compute the right branch for A ≥ 1 probably still needs a look.